The modal list windows wire their own navigation. They hold pointers to the main window and to the window they came from, they close the main window themselves to quit, and they expose their frame as a public field. This couples each list window to the application's window graph. The windows should only announce "quit" and go back to a return window. The application should decide what happens, and the classes should sit in the sales namespace.

Today ModalListForm keeps two QPointers, m_mainWindow and m_cameFrom, which subclasses set through the protected setWindows. "【退出软件】" calls quitProgram, which closes the main window directly. reject shows m_cameFrom and activates it before QDialog::reject. The public Frame member lets anyone reach into the client area. The application then calls setNavigation on three of its windows with concrete peers. That is why each window knows the main window even though all it needs is to say "end the program".

I'm replacing the quit path with a quitRequested signal. The constructor wires it through m_frame->addExitLabel, so the application can connect it where it already handles the main window's closing. m_cameFrom becomes a single m_returnWindow set from outside with setReturnWindow, and reject keeps its order: show and activate, then end the modal run. Frame becomes private m_frame behind a protected frame() accessor. I'm adding a leave() slot that closes for "关闭窗口". Subclasses that called setWindows or quitProgram, and the application's setNavigation calls, have to move over. Tests should check that reject with no return window still rejects cleanly, that the return window is shown before the loop ends, and that the exit label emits quitRequested without closing anything.